When a short PDF of several pages is opened, the first page does not reliably appear first. The view asks for the pages in sight in no set order, so the second page is sometimes rendered before the first, and the reader waits on the top of the document. Long documents already show their first page on its own first; short ones should likewise have their first page rendered before any other, and only once, with no second picture of it made at the same size. This needs a test.

Today openDocument only treats the first page specially for long documents: when pageCount() exceeds PagesLaidOutAtOnce and there is a renderer, m_pending is set, space is reserved with reservedHeight(), and the first page is shown alone while the rest are measured. A short document of several pages goes straight to QPdfView, which asks its renderer for the visible pages in whatever order its internal bookkeeping yields. That order probably comes from a hash and changes from run to run, which is why the first page sometimes arrives second.

My fix is to ask the renderer for page 0 myself at the viewport's first paint, before the view makes its own requests, only when there is a renderer, the document is not pending and has more than one page. For this not to cost a second render, my request must match the view's exactly, so the renderer can treat the view's later request for the same page and size as the one already underway. The size therefore has to be computed the way the view computes it. The current reservedHeight uses the widget's logicalDpiX() and subtracts 2 * PageMargin; I'll pull the calculation into a firstPageSize() helper that takes the primary screen's logicalDotsPerInch(), as the view does, subtracts the document margins' left and right as actually set, and scales the point size to that width. reservedHeight then uses the helper's height, so the reserved space and the requested picture agree. The request is scaled by devicePixelRatioF(), since that is the pixel size the view asks for.

A flag, m_firstPageWanted, is set in openDocument and cleared the first time the viewport paint comes through the event filter, so the request is made once per opened document. Single-page documents don't need it, and long documents keep their pending path. If the first page's point size is empty, firstPageSize returns an empty size and reservedHeight returns 0, as before.

The test opens a three-page document in a viewer tall enough for two pages and spies on the view's QPdfPageRenderer::pageRendered. It should see exactly two pictures, still two after a short wait (so no duplicate of the first page), with page 0 first and page 1 second. Because the view's order varies between runs, the ordering check is only meaningful across repeated runs, but it should hold every time once the fix is in.